The game's update carries every moved entity's pose between the last two ticks before each particle update, even though the particles only read the poses of the entities they hang on. This is wasted work every update. Only the followed entities should be carried, and none when no particle system follows anything, while particles still track their owners as drawn.

Today GameMechanics::Update builds a CarriedPoses over the whole scene around the particle update. Scene::CarryPoses walks the master list and blends every entity that moved this tick. The particles only need their owners, so I give CarryPoses an optional sorted list of the entities to carry and add a second CarriedPoses constructor that takes it. Entities not in the list are skipped with a binary search, which is why callers must pass the list sorted. The particle manager reports its followed entities: each owner once, and none while animations are stopped. With no particle manager, or an empty list, nothing is carried at all. An empty "only" list is a valid input and still means that nothing is carried.

In this test I extend the tick-stepping case. A walker already drawn at 0.1 should be drawn there again when the list contains it alongside another entity. When the list holds only the other entity, or is empty, the walker should stay at its ticked 0.2. In every case it must return to its ticked position once the CarriedPoses goes out of scope. Each list is sorted before use, as the contract requires.